The case table in the chrome drag test (strip, bare window, tool button, bottom panel) is built from positional brace initializers. Each entry is four bare values with nothing saying which is the label, the target getter, the press point or the expected "moves" result. That makes the table hard to read and easy to get wrong when cases are added or reordered. Each value should be visibly tied to the Case field it fills.

The test declares a local Case struct with what, target, at and moves, and a const array of four cases built by aggregate initialization in field order. A swapped QPointF or a flipped boolean would still compile and silently test the wrong thing. Nothing at the use site says that true means "the window should move". The formatter also wraps these entries unevenly: one sits on a single line, the others are split. I want each value labelled, and C++20 designated initializers do that without changing the struct or the loop that iterates it. I prefer this over comments or named local variables because the compiler checks the names and requires them in declaration order. Adding a constructor would be heavier than a plain aggregate needs.

Declaration order is what, target, at, moves, and each entry keeps that order. Designators must follow declaration order, and mixing designated and positional elements is not allowed, so every field is named. The project probably already builds as C++20; that is worth confirming in the build settings. Behaviour is unchanged: the same four targets, points and expectations. The test should keep passing as it does now.